Every file that produces even one rendered row currently gets a full-sized rendered block of 64 KiB. Most such files have only a few rows, so this allocation costs more than searching the file does. Small files should get small buffers, and busy files should still end up with large blocks.

Today addRendered starts a new Block whenever rendered_ is empty or the last block cannot fit another row of size room. The capacity of that block is std::max(RenderedBlockSize, room), so the very first row of any file allocates at least 64 KiB with make_unique_for_overwrite. For a file with one or two short rows, that allocation dominates the cost. Simply lowering RenderedBlockSize would hurt files with many rows, because they would then split across many small blocks and allocate repeatedly.

So I grow the blocks geometrically. The first block of a file gets a small size, a new constant FirstRenderedBlockSize set to 4 KiB. Each later block is twice the capacity of the previous one, capped at RenderedBlockSize. The result is still taken as the max with room, so an oversized row still gets a block big enough to hold it. One edge case: an oversized first block doubles past the cap, and the min brings the next block back down to RenderedBlockSize. The existing reserve of capacity / room on ends still works. Tests should check that the first block is 4 KiB, that the sizes double up to 64 KiB and then stay there, that an oversized row gets a block of at least its own size, and that rows spanning several blocks still read back correctly.